The text editor has no selection. Shift with the arrows, Home/End or Up/Down selects nothing, there is no select-all, and copy and cut have nothing to work on. There are also no word moves and no jumps to the start or end of the document. Up and Down lose their horizontal position when they pass through a shorter line. Please add a selection that is anchored where it was started and extended by the caret, drawn highlighted behind the text, bidi-aware, and cleared by edits. Without Shift, Left and Right from a selection should land on its edge. Editing should feel like any native text field.

Today TextEditor keeps only caret_ and caretAtLineEnd_. setCaret clamps the offset, places the window if the offset falls outside it, and snaps to a boundary. moveCaret handles left/right, home/end and up/down, and up/down return early when wraps_ is false. The up/down case starts from place.x every time, so the caret creeps left after passing a short line. Nothing records where a selection began, so selecting, copying and cutting cannot exist.

I'll add anchor_ next to caret_. The selection is the range between the two, and it is empty when they meet. setSelection becomes the primitive, and setCaret becomes setSelection(offset, offset). The caret snaps through geometry boundaries because placeWindow guarantees it is in the window. The anchor may lie outside the window, for example after select-all on long text, and local() there would be meaningless. In that case I fall back to characterStartAtOrBefore on the text itself. setText and replace put both ends at the new caret, so edits leave no selection, and they also clear goalX_.

moveCaret gains extendSelection. I'm splitting the old body into moveCaretTo, the pure movement, and a wrapper that handles the selection. When not extending and a selection exists, the horizontal moves (character or word) go to selectionEdge rather than moving from the caret. Afterwards the anchor follows the caret unless extending. I hoist the wraps_ early-return for vertical moves into the wrapper, because returning from inside moveCaretTo would still collapse the anchor and repaint. Word moves use nextWordEnd and previousWordStart from a new WordBoundaries header and operate on global offsets over text_. Their direction uses the same forward rule as character moves: right means forward unless the caret's line is right-to-left. documentStart and documentEnd set the offset directly.

selectionEdge needs care with bidi. If both ends are in the window, on the same line and drawn at different x, I pick by screen position: leftward takes whichever end is drawn further left. Otherwise I fall back to reading order by the caret line's direction. Comparing byte offsets alone would send Left to the wrong end in RTL text. For the goal column, goalX_ is set on the first vertical move and reused on later ones, and any non-vertical move or explicit placement resets it.

Drawing needs selectionRects. It clips the selection to the window and asks TextCaret::rangeRects for per-line, per-direction spans, including trailing spaces and the paragraph break. It then offsets them by bounds origin plus offset_. The rects are filled with tintColor at kSelectionAlpha before the text, and the caret is hidden while a selection shows. The header gets the new API and docs. TextInput forwards extendSelection, and copy/cut use copyableText and deleteSelection on the client, so the client protocol probably needs those plus selectAll and the word deletions. The key mapping moves into textKeyCommand.

Tests should pin down several things. Shift+Right twice selects two characters and plain Right then collapses to the end. Plain Left from a selection lands at the start without moving a character. In an RTL line, Left goes to the visually left edge. selectAll on text longer than the window keeps anchor 0. Setting an anchor inside a multi-byte character snaps back. Up/Down through an empty line return to the original x. Up/Down on a single-line editor neither move nor drop a selection. replace clears the selection. selectionRects is empty when the selection lies outside the window.